Printing the properties of all modems can break if a modem is removed while it runs. Reading a modem's rows may ask a conflict question, and that question lets the event loop run, so the user can delete a modem mid-walk. The print loop then keeps iterating a list that has changed under it. The property table already stops safely in this case. The printout should stop the same way, so both see the modems identically.

Today BuildPropertyTable walks design.Figures() by index. It keeps the figure pointer, reads its rows, and then checks that the index is still in range and still holds the same figure before it uses the rows. If not, it stops. Tpiirtopohja::Properties1Click has no such check. It range-iterates design_.Figures() and calls the rows functor on each figure, so a removal during a conflict question leaves it walking a vector that has changed.

I'll move the guarded walk into one function, RowsOfEveryModem. It returns each figure together with its rows, in list order, and ends at the first modem whose slot changed. BuildPropertyTable will loop over that result, and the print handler will do the same, keeping only the rows. I prefer this to copying the check into the print handler because the comment on the check can then live in one place. The header needs the new struct and declaration, and the print source needs the table header.

A test should remove a modem from inside the question. It should check that the printout holds only the modems before that one and that nothing crashes. It should also check that the table behaves as it did before.